If a file is edited locally while the service both edits it and moves or renames it, the sync pass keeps a conflict copy of the local edit and then ignores the service's move. The service's version is not put at its new location, so the two sides do not match. The wanted outcome: the service's content sits where the service put the item, the local edit is kept as a conflict copy at the old spot, and a second pass finds nothing left to do.

When `decide_both` sees content changes on both sides, it pushes an `EditedOnBoth` input carrying a fresh id for the copy, the copy name and the remote hash and size. Then it returns right away. That early return skips the move handling further down the function, so a remote move or rename in the same change is never planned. In the test scenario the service has modified `a.txt`, moved it into `docs` and renamed it to `b.txt`. The local side probably downloads "theirs" into `a.txt`, while the service keeps the item at `docs/b.txt`, and the trees stay apart.

The fix I'm going for is to drop the return and let the function go on to its move logic. The edit conflict is still recorded first, and the move then counts as well. A remote move sends the item, and the downloaded content with it, to the service's location. A local move is carried to the service along with the item. I prefer this to adding move fields to `EditedOnBoth`, because the move handling already exists and reusing it keeps one path. Two things still need checking. First, how the planner orders the conflict copy, the download and the move for a single id, so the download does not land at a path that is about to be vacated. Second, whether a local move combined with a remote move on an edited item still falls into the ordinary both-moved handling.

The test should pin down the end state rather than the op list. That means no `a.txt` on either side, "theirs" at `docs/b.txt` under the original id, "mine" both locally and on the service at the conflict copy name, and an empty plan when it is prepared again.